When the window manager resizes a form (maximising it, or the user dragging its edge), the form's aligned controls keep their old size instead of filling the new client area. Applications currently need their own per-form workaround to follow the window size. Forms should realign on their own.

In `ControlBridge::eventFilter`, the `QEvent::Resize` case only reacts when the watched widget is the form's `ClientWidget()`, and then calls `ClientResized`. When the client widget is a separate child of the top-level window, a resize of the outer window never reaches it. So alignment runs against stale dimensions. That is why `TForm1` calls `FollowWindowSize` after `SetWindowState(wsMaximized)`. Rather than keep that per-app patch, I handle the outer window's resize in the bridge. I give the client widget the window's width and the height below `MenuHeight()`, clamped at zero. Its own resize then drives the existing `ClientResized` path. I return false so Qt still processes the event normally. After that, the `FollowWindowSize` call and its include go from `TForm1`.

The test builds an `alClient` panel on a 300×200 form and shows it. It then resizes the widget directly to 640×480, as maximising does, and processes messages. It checks that the panel matches `ClientWidth()`/`ClientHeight()` and is wider than 500. The test sits outside the anonymous namespace but still uses `Make`. So the local `Make` helper probably moves to a shared test header; that needs checking.